The day collector assumes that lines reach it in file order. When several weighings share a date without a telling time of day, "earliest" keeps whichever came first and "latest" keeps whichever came last, by arrival rather than by position in the file. Refused lines are also reported in arrival order. Plain lists may soon be handed over out of order, so the chosen weighing and the list of bad lines must follow the file's line numbers, whatever the order of arrival.

Today `Replaces` only compares times. When either time is missing or both are equal, "earliest" never replaces the stored day and the other modes always do. That is correct only if `Add` is called in ascending line order. The plain-list parsing is moving into a separate component that decides the day order from the locale in its `Finish`, so it probably holds lines back and delivers them, and some refusals, out of order. I want the collector to be independent of call order, so I'll store the line number in `Day` next to the time. On an untold tie, Earliest keeps the lower line and the other modes keep the higher. When a replacement happens the stored line moves along with the pounds and time, so later comparisons stay correct. When times differ, the behaviour is unchanged. Two weighings never share a line, so no tie is left between them. Requiring callers to sort first would be more fragile than keying on the number we already receive.

For the same reason, `Finish` sorts `badLines` by line number before building the result. I'm using a stable sort so that several entries for one line keep their relative order. The header comment should state that later means the higher line number. Tests should feed same-date lines in reverse order, with and without times, under Earliest and Latest, and check that the Mean sum and count don't depend on order. They should also refuse lines out of order and check that the reported bad lines come out ascending.